The density measurement dialog reads its scratch file with its own loop and hand-kept state. The calibration, vane and column views have the same kind of loop, each written a little differently, so a fix to one reader never reaches the others. The dialog should read its file through the shared sheet reader, like the others, and give exactly the records, averages and general information it gives today.

Today `ReadSection` opens the scratch file with `plat::readBinaryLines` using `kMaxSheetLineBytes` and tracks its own state: Outside, InHole, AfterHole, General, Averages. A `測定` line starts a hole. A `/測定` line pushes `staged` into `records`, resets it to `items + 1` empty fields, and causes the lines after it to be ignored. When the dialog has no `averageTable`, `平均値` ends the read. When it has a `generalTable`, `一般情報` opens the general block and `/測定情報` ends the read. Only lines in the hole, general or averages states reach `reader.FeedLine`. The reader already owns section lines and states, so the plan is to state the extra rules as line actions rather than keep a second state machine next to it.

There are three such rules. The `/測定` action hands on the staged record whatever state the reader is in, and a section line to state 0 then skips lines until the next section line. Reading stops at `平均値` without an average table, and at `/測定情報` with a general table. A few things still need a look. Does the reader run both the line action and the section switch for the same `/測定` line, and in which order? Does `StopReading` stop before the stop line is fed, as the old `break` did? Does `ReadFile` use the same line length limit? I also need to confirm that `測定` and `一般情報` are registered as section lines elsewhere, only when the matching table exists.

Tests should cover several holes, including stray lines after a `/測定`. They should also cover a file with averages, once with an average table and once without, and a general block whose read ends at `/測定情報`.